The pagelet dispatch member numbers are written out twice: once in the host's pagelet wrapper and again in the test's fake pagelet. These numbers are the contract between host and server. Because each copy is kept by hand, the fake could drift from what the host calls and tests would still pass against the wrong numbers. I want one shared definition of the member numbers that both the host wrapper and the fake use. Then the fake can only answer the members the host actually invokes, and a change to the contract is made in one place.

Today the fake pagelet in this test declares its own anonymous enum of DISPIDs inside CFakePagelet: kTitle 2, kDescription 3, kReadConfigFile 7, kWriteConfigFile 8, kConfig 9, kGetPageletNameID 11, the HTML segment members 17 to 19, the resource members 20 to 24, and kWriteConfigFileEx 28. Invoke dispatches on these. It counts Config calls, returns zero for the name ID and resource instance, and serves segment and resource data by index, with an empty string when the index is past the end. It records write-config paths and creates an empty file at each one. For Title and Description it reads or writes a string stored in a map keyed by the member number. The host's CPagelet keeps its own enum with the same values plus a few the fake does not serve, such as ProgID, PreviewPath, LastUpdateTime and GetIconID.

The problem is the duplication. The values happen to agree now, but nothing enforces that. If someone renumbers a member in the host, or mistypes one in the fake, the host and the fake still agree on nothing real, and the test exercises a contract no server follows. The host file's own comment already says these numbers are the contract between host and server. That is reason enough to have one definition.

My plan is to use a shared header, interface/pageletinterface.h, that holds the member numbers under DISPID_-prefixed names. Both the host's pagelet source and this fake will include it, and each will drop its private enum. I considered keeping the fake's enum and adding static_asserts against the host's values. That still leaves two lists to edit, and the host's enum sits in an anonymous namespace in a .cpp file, so the test cannot reach it anyway. A neutral interface header also suits a server author, who needs the same numbers.

In this file the change is mechanical. Each kX becomes DISPID_X in Invoke, including the nested ternary that picks the resource name, local path or web path, and the check that sends anything other than Title and Description to DISP_E_MEMBERNOTFOUND. kReadConfigFile was declared but never handled, so nothing replaces it here. The fake keeps answering DISP_E_MEMBERNOTFOUND for ReadConfigFile, as it does now. The strings map is still keyed by the member number, so it still works as long as the shared constants are integral DISPIDs. I still need to check that the header defines each name the fake and the host use, with the same values as today, and that its type converts cleanly to DISPID. Renaming makes the aligned ternary ragged, so I will reflow it.

Elsewhere, the host's CPagelet has to switch to the same constants for every getter, setter and call, including the ones the fake never sees. Other fakes or servers in the project that hard-code these numbers probably need the same treatment; that still needs a look.

As for tests, the existing pagelet tests should pass unchanged, since the numbers stay the same. I would also like one test that pins the actual values, for example Title 2, Description 3, Config 9 and WriteConfigFileEx 28. Otherwise a renumbering in the shared header would move the host and the fake together and silently break real servers, and nothing would catch it.